The substitute host can only run one flowsheet per process. Its run-time areas are single process-wide copies: PPEXEC_USER, PPEXEC_KBASE, RXN_IBLKID, and the data manager's global, real, component-count and file tables. So are its run state, its model cache, its injected-failure table and the call-pattern capacity. Two threads that each solve a flowsheet overwrite each other's solution-state word, block identifier and cached models, and they get wrong results. We want two flowsheets to be solvable on two threads of one process, with each thread setting up its own areas before its first call.

Today the host defines the shared areas as plain extern "C" arrays. It keeps its bookkeeping in function-local statics: failures(), model_cache(), last_model() and run(). It also has a file-scope g_pattern_capacity. reset_shared_areas() fills the run-time area with RMISS and the missing markers, sets DMS_NCOMP[0] from run().ncomp() and the report unit in DMS_FLES. It then clears DMS_IPOFF1 and resets the data manager. Each model's entry keeps its own state, and the new separator and compressor entries already use thread_local State. The host side is the part that still assumes one flowsheet per process.

The cause is simply that every piece of this state has one instance. The solution-state word (word 6) turns a later initialisation into a restart once a stream update writes 2 there. A second thread's update would flip that word for the first thread. last_model() caches a pointer that another thread's reset could invalidate.

I'll mark the per-run areas with a macro, R3_SHARED_AREA. It expands to thread_local except on Windows. There a host that loads the DLL defines the areas once and calls the models from one thread, and thread_local data exported across a DLL boundary would not work. The macro has to appear on both the header's extern declarations and the definitions here, or the linkage won't match. I'll make the bookkeeping statics thread_local as well. I considered locking instead, but that would serialise whole solves and still mix state between runs, so per-thread copies are the right fit.

DMS_IPOFF1, DMS_PLEX and the data manager's pool stay process-wide. They describe the component tables, which both flowsheets can share. That forces the reset to split. A thread that starts should set up only its own areas without wiping the shared offsets, so I'll move the per-thread part into a new reset_thread_areas(). reset_shared_areas() calls it, then clears DMS_IPOFF1 and calls reset_data_manager(). One edge case is that reset_thread_areas() reads run().ncomp(), which is now the calling thread's Run. A fresh thread must set up its run before resetting, or NCOMP ends up with a default value. The function needs a declaration in the host header, and I should probably check that the other host statics (units, data manager helpers) don't keep per-run state.

A test should run two threads. Each thread resets its own areas, sets different block identifiers and solution-state words, and injects failures on one side only. Each thread should then see only its own values. After one thread writes a solution, the other's next initialisation should still not be a restart. A test should also confirm that DMS_IPOFF1 written by one thread is visible to the other, and that the model cache hands each thread its own model instances.